When several runs or threads open a brand-new collection state file at the same moment, some of them fail. This happens, for example, when the timer and an operator's run start together, or when the threads of one parallel run start together. The first one to set the file up should not make the others error out. Today the parallel collection avoids this only by opening the state once beforehand, and two separate processes get no such protection.

Right now TBaseSQLite's constructor sets a busy timeout of 5000 ms and then runs "PRAGMA journal_mode=WAL" through Ejecutar. On a new file, switching to WAL needs the whole file. When another connection is reading it to do the same switch, SQLite returns BUSY at once without honoring the busy wait, so connections that open together fail. RecolectarRelojes hides this by calling PrepararEstado, which makes the folder and opens the state once before the threads start. That does nothing for two processes, such as the timer and a manual run. So I'll put the fix in the base class. A new PonerDiarioWal retries the pragma itself: on SQLITE_OK it returns, on BUSY it sleeps 10 ms and tries again, and on any other error, or once the deadline passes, it calls Fallar. I mask the code with 0xFF so extended BUSY codes count as BUSY too. The deadline reuses the same esperaOcupada constant that now feeds sqlite3_busy_timeout, so both waits agree.

With that in place, PrepararEstado and its QDir and estadorecoleccion includes can go. I still need to check whether anything else relies on the state folder being made there. The test opens a fresh path from 8 threads at once, using a spin barrier so they really start together. It repeats this for 20 rounds on distinct files and requires no exceptions.